When a cycle of renames fails and a file cannot get its own name back, it goes to a numbered name such as "a (1).jpg". For a name already near the file system's length limit, that numbered name is too long to create. The file should still end up under a usable numbered name, never under a temporary one. A requested new name that is too long should also fail cleanly, before anything moves.

Today `numbered_name` puts " (N)" before the extension and leaves the stem whole. With a 253-byte name, " (1)" takes it past a 255-byte limit. Every move to a numbered name then probably fails with ENAMETOOLONG, and `put_back` returns the temporary name. That breaks the promise in this header's comment that no file is left under a temporary name. The fix is to ask the folder for its limit with pathconf's _PC_NAME_MAX, where -1 means no limit. The stem is then cut so the name fits, while the number and extension are kept. Lengths count encoded bytes, not characters. Cuts must take whole characters and never split a surrogate pair, otherwise the UTF-8 breaks. The extension is cut only when it leaves no room for a stem.

`execute_renames` should reject a new name that is too long for its folder up front, as it already does for an empty one. Then a cycle is not half run before the failure shows. The header comments need both points.

Tests should pin two cases. One is a 253-byte name made of multibyte characters whose stem loses one whole character. The other is a 251-character extension that gets cut because it leaves no room for a stem.